The modem test passes the configured SIM PIN to the modem without checking it. A value that is not a PIN at all can reach the modem or the transcript. A refused PIN can also come back in the modem's echoed response and be shown in the failure message. Anything that is not a real PIN should be rejected before the modem is opened, and the PIN must never appear in what the user sees.

Today RunModemTest builds a SimPin from whatever string it is given and opens the modem straight away. When the SIM is in the PinWanted state and Enter fails with the PIN refused, the raw response buffer goes into run.Fail. The first check in that state already uses pin.Refusal(), which SimPin now passes through HidePin. The second check, on the response buffer, does not, and that buffer can hold the modem's echo of AT+CPIN="…". I wrap it in HidePin(response).c_str() so both failure paths report masked text.

For the early rejection I check at the top of RunModemTest, before SimPin and OpenModem. A bad PIN then never opens the port at all. Only checking inside SimPin::Enter would still open the port and fail later, with a vaguer message. IsAcceptablePin lets an empty PIN through, because no PIN is legitimate. On failure I show exactly one message, kPinRefused with Icon::Error and options.owned, and return Failed, which matches the header's rule of one message per failure. A test should check that a non-digit PIN or a nine-digit one fails without OpenModem ever being called, that an empty PIN still proceeds, and that a refusal message shows "****" in place of the PIN.